The two-letter index pages take a surname's first two bytes and change case byte by byte. For a UTF-8 surname such as Müller, the label cuts a multi-byte letter in half and shows broken text. The label should take the first two letters, keep every sequence whole, and still give "Ja" for JANSEN.

TwoLetters is a helper hidden in an anonymous namespace. It pads the surname to two bytes with PadRight, makes byte 0 upper case with UpperAscii and byte 1 lower case with LowerAscii. That is right for single-byte Windows-1252 text. For UTF-8, byte 1 may be the middle of a sequence: the label ends in half a letter, though lowering that byte leaves it as it is. I will keep TwoLetters as it is for Windows-1252 data and add a UTF-8 sibling beside it. The sibling uses FirstLettersPadded(surname, 2), which counts code points and pads with blanks. It uses Utf8PrefixLength(two, 1) to find where the second letter begins, then applies the ASCII case functions at byte 0 and at that offset. Non-ASCII letters keep their case. TwoLetters moves out of the anonymous namespace and both functions are declared in the header, which now needs <string_view>, so other code can call them. I still need to check which callers should switch to the UTF-8 form.

Edge cases are an empty surname, which gives two blanks, and a one-letter CJK surname, which gets one blank of padding. A four-byte emoji followed by a letter makes the second-letter offset 4. Bytes that are not valid UTF-8 each count as one letter. Tests should check that Müller gives "Mü", 张 gives 张 plus a blank, JANSEN gives "Ja", and an empty surname gives two blanks.